The code that splits file paths (folder part, extension, archive check) is written out separately in several places: the model path helpers, the atomic file writer, the glTF exporter and the model checker. Each copy can drift and treat names differently. Path handling should be done one way, in one place, with the same behaviour everywhere.

This file has its own ExtensionOf helper. It takes the text after the last dot, but only when that dot comes after the last slash. IsArchivePath compares the result case-insensitively against ".npk" and ".mpk". TextureFolder cuts ModelFilePath at the last slash and keeps the slash, and gives an empty string when there is no slash. The atomic writer's FolderOf does the same folder cut, and the glTF exporter splits the path again to get folder, stem and extension. The checker takes extensions through std::filesystem and lowercases them with AsciiLowerCase. I am moving all of this into one shared path-text header. Callers then use FolderPart, HasExtension, StemOf and IsArchiveName, so the rules live in one place. The other option is to keep the local helpers and make them match, but that leaves the drift problem.

IsArchivePath becomes a thin wrapper over IsArchiveName, and TextureFolder calls FolderPart. Tests should pin down the edge cases: a dot inside a folder name with no extension on the file ("a.b/c"), upper-case ".NPK", a path with no slash giving an empty folder, and a folder that keeps its trailing slash.